WSQ decoding does all of its work in fixed scalar paths: the float-to-8-bit pixel conversion loops element by element, and the decoder offers no way to pick faster kernels or to fall back to plain ones. We want decoding to use the best available vectorised kernels and table-driven Huffman decoding by default. Tests must also be able to decode the same data with the plain paths and compare the output bit for bit. The fast paths must give exactly the same pixels as the plain ones. Otherwise a faster decoder can quietly change images that users depend on.

Right now wsq_decode_mem decodes Huffman data, unquantizes, calls wsq_reconstruct and then float_to_gray8. That last step is a scalar loop. It computes values[i] * r_scale + m_shift in single precision, adds 0.5 in double and rounds back to float, clamps below 0.0f to 0 and above 255.0f to 255, and otherwise truncates. None of these stages takes a parameter for a kernel set or a Huffman method. So there is no way to speed them up and no way for a test to force the plain route for comparison.

I plan to move the body of wsq_decode_mem into a new wsq_decode_mem_with that takes a strategy. The strategy holds a kernel pointer and a table_huffman flag. The existing entry point forwards a default-constructed strategy, which picks BestSimdKernels and table Huffman, so current callers get the fast path with no edits. Inside, a null kernel pointer falls back to BaselineSimdKernels for unquantize and the pixel conversion. wsq_reconstruct_with, however, gets the raw pointer, because in the header's wording null means "plain synthesis loops", and the synthesis code treats that case itself. I could have picked the kernels from a global switch or a build flag. A value passed per call is better: a test can decode the same bytes twice in one process, once each way, with no shared state. The encoder gets the same treatment with an EncodeStrategy, so the two sides match.

float_to_gray8 becomes a thin call to kernels.to_gray8. Its header comment still states the exact rounding rule, and every kernel must meet it, the baseline included. The edge cases are values that land exactly on the 0.5 boundary after the double add, values just past 255 or below 0, and NaN. In the old loop NaN failed both comparisons and went into the cast, so I need to check how each kernel handles it. The element count is computed as width times height in size_t, so large images do not overflow int. float_to_gray8 keeps a defaulted kernels argument so any other callers still compile.

Other pieces must change in step. huffman_decode_data_mem needs the bool parameter, unquantize needs the kernels, and the synthesis needs a plan-recording path next to the compute path. A test should decode a range of WSQ files with the default strategy and with kernels null and table_huffman false, then require identical pixels. It should also run float_to_gray8 over crafted inputs near the rounding and clamp limits, on each kernel set against the baseline.